Decoding a raw genotype row to double precision always produces every sample in the row and ignores any sample selection attached to the block context. The float path already honours a subset of samples, so callers who request a subset in double precision get the wrong number of values, in the wrong order. The double-precision raw row decoder should respect a partial sample selection the way the single-precision decoder does, and it should still fill missing values with the row's mean dosage.

At present `decode_raw_row_f64` checks the row index against the row statistics and checks for the byte-code table. It then calls `decode_packed_row_lut_f64` over all `ctx.n_samples` and replaces every negative entry with `2 * row_maf[c]`. `ctx.selection` is never looked at. With a subset selected, `dst` is probably sized to the subset, yet the whole row gets written into it and the fill loop runs over `n_samples`, not the subset. For the f32 side there are already `decode_packed_subset_lut_f32_portable` and `decode_selected_row_f32`, which switch on `sel.whole`. I want to add an f64 counterpart of the subset decoder. It does the `check_selection` call, then calls `subset_portable<false>` with the selection's byte indices and shifts, templated on double. The decoder can then branch. If the selection is present and not whole, it decodes the subset and sets `count` to the selection size. Otherwise it keeps the full-row LUT path. The fill loop runs up to `count`.

I build the `CodeValueTableF64` from `raw_dosage_table_f64(row_flip[c])` once and pass it to both branches. A null selection and a whole selection both have to stay on the existing fast path. The f64 subset decoder probably needs a declaration in the header. A test should check several things. A subset, including out-of-order and repeated indices, must decode to the same values as picking those indices out of a full-row decode. Missing codes inside the subset must get the fill value. Nothing may be written past the subset's length in `dst`.